A PDF whose objects are nested very deeply can drive PoDoFo's parser into unbounded recursion. Every PDF the platform parses should be held to one nesting bound, and that should include objects reached through xref offsets that point somewhere unexpected.

Today PdfSource::load duplicates its descriptor and hands a HeaderInputDevice straight to LoadFromDevice. Nothing limits how deeply the arrays and dictionaries it parses may nest. A single pre-parse scan of the bytes would not be enough. PoDoFo seeks by xref offsets, and an offset can land inside a string or a stream body, where a linear scan reads the bytes differently. So I want the check in two places. I scan the file up front with checkFileNesting. I also count in the device itself, feeding each byte from GetChar into a NestingLexer and resetting it on Seek and on bulk Read, since bulk reads are stream data rather than tokens. An overflow raises InvalidDataType.

I'm also pulling the load sequence out into a declared loadDocument: check, dup, device, load. That way the other parsers of PDF files can share it instead of copying it. PoDoFo's own errors still throw to the caller. Tests should cover a file nested past kMaxNesting, and an offset that points into a string holding deep brackets.